Line breaking can produce a display piece that holds only hidden notation (hidden ruby, notes or the ruby bar) and no visible character. This happens when a line has very little room, or when a prohibition or word-wrap rule moves the break back. Such empty-looking rows confuse caret placement and layout. Every broken piece should keep at least one visible character together with its notation. Numbered headings' display lines should also carry the right heading number.

BreakLine picks a length from ColumnToIndex and then adjusts it. It steps back off a lead byte, falls back to FirstCluster only when the length drops below 1, and then applies tail hanging, the bottom/top prohibition move (len = last - p) and word-wrap trimming (len = kept). None of these checks what remains in the piece. When room is tight, for example seven cells of indent in an eight-cell line before "｜漢字《かんじ》", the length can cover only the bar. A prohibition or wrap step can also shrink the piece to just notation that comes before the base. The result is a piece with nothing visible in it.

I want a helper on the line buffer that reports whether a byte range is entirely hidden. It should return false when there is no mask. I'll apply it in three places. The fallback condition becomes len < 1 or all hidden, so FirstCluster takes the character together with the notation before it. The prohibition move is skipped when its shorter piece would be all hidden. The word-wrap trim is skipped the same way. Rejecting the move keeps the visible character, even if it means breaking a prohibition. That is preferable to an invisible row.

The tests should pin four cases: the bar travelling with its base character, ruby staying with its base when a hanging "。" follows, the prohibited "）" case under TailAdjust, and the note followed by "1)". I'm also adding SegmentLine heading-number checks. Those include an empty result for an out-of-range line, which is what the early return gives for line >= Count(). The SegmentLine change itself still needs a careful look.